In a full host run, the PLOT paragraph's plot files and graphics are never started. As a result, batch plots do not reach the plot file the paragraph names, and nothing is copied from the work file. The host should start them so each problem's plots are appended to that plot file and noted in the listing.

Right now install_host_plots wires up three hooks: the work-file writer in plot_file_hooks(), instruction_hooks().pxkeep, and plinfo_hooks().pltmsg. The plinfo_hooks().pyinit slot stays empty, so whatever calls it probably finds no initialiser. The work files and graphics then never start in a host run. PYINIT already exists in the hostplot code. It takes a `where` argument and reports failure through a `qerror` out-flag, while the hook wants a bool that means success. So I'll install a small lambda that calls PYINIT and returns !qerror. This keeps the inverted Fortran-style convention inside hostplot, and I don't have to change PYINIT's signature. The header comment on install_host_plots also has to name the new hook. Separately, the composition root needs a device factory so the viewer has a screen device.

A host test should run two batch problems with a ZOLMPLOT.CFG in place. It should pin down that each plot is reported as added to PLOTFILE and that the copy to run.PLT is announced. It should check that run.PLT holds the first problem's plot before the second's. It should also check that the console never offers "ENTER to display". Failure of the start, for example when no file can be opened, needs its own test. NoMoreFiles should move to the shared test header so other tests can use it.